The text output writes names, messages, file paths and string values from files, boards, the plug-in and programs to the terminal as they come. Control characters can garble the terminal, and bytes that are not UTF-8 become U+FFFD, which loses the original bytes. Every such byte should instead appear visibly and unambiguously.

Today `quoted` leaves a plain word alone and otherwise calls `jsonString`, which runs nlohmann's dump with the replace handler. The text printer's `oneLine`, non-string values and file locations go out untouched. JSON escaping is the wrong tool here. It covers C0 controls but passes C1 controls (U+0080..U+009F) through, and it replaces invalid bytes, so the reader cannot tell what was there. I'll replace `jsonString` with two functions. `visible` escapes C0 controls other than tab, DEL, C1 controls and every byte outside a valid UTF-8 sequence as \xHH, one byte at a time. `quotedString` wraps text in double quotes, backslash-escapes '"' and '\\', and passes the rest through `visible`. That also drops the JSON dependency.

`quoted` treats a word as plain only if `visible` changed nothing and it has no space, tab, quote, backslash or '='. In the text printer, string-typed values use `quotedString`, while other values, `oneLine` and `location` use `visible`. Any other callers of `jsonString` still need checking. Tests should cover each escaped class, including the C2 80..9F range. They should also cover a truncated sequence at the end, a stray continuation byte, multibyte characters and tab kept, quote and backslash escaping, the empty string, and '=' forcing quotes.